The precomputed lookup tables for the GOST 128-bit block cipher's combined S-box and linear layer, and its 32 round constants, are built at compile time. Today that evaluation does a lot of work: every table entry is a separate 16-byte field multiplication, for both the forward and inverse tables. This can push compilers past their default constant-evaluation step limits, so builds fail or need raised limits. The tables and round constants must keep exactly the same values. Building them should stay well within every compiler's defaults, with no special flags.

Right now `make_ls_table` loops over 16 byte positions. For each one it runs `transform_l` or `transform_inv_l` on a unit vector to get that column. Then, for each of the 256 byte values, it looks up the S-box output and does 16 `gf_mul` calls to scale the column. That comes to 16 × 256 × 16 field multiplications per table, and there are two tables. On top of that, `make_round_constants` runs a full `transform_l` 32 times. All of it happens inside constant evaluation, and the cost adds up against each compiler's step budget. Each `gf_mul` is probably a bitwise loop, which makes it worse.

The way out is that the map s → s · column is linear over GF(2). I only need the eight products column · x^k for k = 0..7. Every other multiple is an XOR of those, chosen by the bits of s. Multiplying by x can also be done on a packed 64-bit word, all eight byte lanes at once. First I shift the low seven bits of each byte left. Then, for lanes whose top bit was set, I XOR in 0xc3, which is the reduction x^8 = x^7 + x^6 + x + 1. The byte mask keeps the shift from crossing lanes. The top-bit mask leaves each lane holding 0 or 1, so multiplying it by 0xc3 stays inside the byte and nothing carries. Because the work is per lane, the byte order `half_word` uses does not matter.

So I compute the 16 columns of L and of L^-1 once each, as constexpr arrays. A helper then builds all 256 multiples of one column. It fills the powers of two from repeated xtime. It fills every other s as the entry for s with its lowest set bit cleared, XORed with the entry for that lowest bit. Going in increasing order guarantees s ^ low is already filled. Entry 0 stays zero from value-initialisation, which is correct. After the final doubling the power value is unused, which is harmless. With that in place, each table entry is just a lookup: `multiple[kGostPi[b]]`, or `kGostInvPi[b]` for the inverse table.

I thought about keeping `gf_mul` and only hoisting the column computation. That still leaves 16 multiplications per entry, so it barely cuts the dominant cost. Building from columns does the heavy transforms 32 times in total. Everything else becomes XORs on two 64-bit words.

The round constants follow from the same idea. C_i = L(Vec128(i)), with i placed in byte 15, is i times column 15 of L. So they can be read straight out of the multiples of `kLColumns[15]` for i = 1..32, with no further calls to `transform_l`. That index range is well inside 0..255.

Tests should pin down that the values are unchanged. Every entry [i][b] of both tables should equal `transform_l` (or `transform_inv_l`) applied at runtime to a block holding the S-box output at byte i and zeros elsewhere. The round constants should equal `transform_l` of Vec128(i). The standard known-answer vectors for encryption, decryption and key schedule should still pass. I also want to build once with the compiler's default constexpr limits, to confirm the evaluation now fits without extra flags.